When the mail server permanently refuses a forwarded recording (a 5xx reply such as "no such mailbox"), the forwarder keeps retrying it as if the failure were temporary, and the user is never clearly told. A permanent refusal should stop further attempts, including after a restart. The job should stay in the queue marked failed, and the user should be alerted.

Right now the worker treats every unsent outcome alike. Each failure bumps the attempt count in m_attempts and schedules another try after a pause that starts at the retry setting, doubles each time, and tops out at kLongestPauseSeconds (an hour). A 5xx reply from SMTP is final by RFC 5321, so retrying it gives the same answer forever. I'll check whether the reply starts with '5'. If so, I rename the job from ".job" to ".failed" so its prepared message is kept but the next start ignores it, drop it from m_attempts, and report a new RefusedForGood outcome with the server's line. Temporary failures (4yz, no connection, a broken connection) keep the existing backoff.

MailForwarder needs a mailRefused signal carrying the status text so the call system can raise an alarm. It also needs a new status text, and the class comment should describe the new behaviour. A test against a sink that always answers 550 should check several things: exactly one attempt even with a one-second retry pace, the exact status wording, an empty queue count, one ".failed" file, and no new attempt after a restart.